Reading the stored language choice fails silently today. LoadLanguageSetting only gives back "nothing", so callers cannot tell a missing setting file apart from one holding something that is not a language code. They also cannot report which file was at fault. This file also keeps its own copy of blank-trimming code. Other parts of the program are switching to a shared error-reporting result and shared ASCII helpers. The language setting should follow the same pattern.

Right now LoadLanguageSetting reads kLanguageSettingFile through platform::ReadWholeFile, capped at kMaxSettingBytes. It trims the bytes with a file-local Trimmed helper that strips spaces, tabs, CR and LF. It accepts the text if it is "en", kPseudoLanguage, or a code whose LanguageVariants list is exactly itself. In every other case it returns std::nullopt, so both failures collapse into one. I want it to return ReadResult<std::string>, which probably resolves through this file's namespace. The two refusals become separate ReadError::InFile values naming kLanguageSettingFile: "no choice stored" when the read fails, and "not a language code" when validation fails. This matches how SeedFromBoardCode and OpenReplayViewer are being converted. It is better than adding a "why" out-parameter, which is the pattern those functions are dropping.

I also delete Trimmed and call basics::TrimBlanks from basics/Ascii.h. The replay reader now uses the same helper. I need to check that TrimBlanks strips the same characters Trimmed did, since Trimmed also removed '\n'. Otherwise, a setting file with a trailing newline could become "not a language code". Every caller of LoadLanguageSetting needs a look, because the return type changes from optional. Tests should cover four cases: a missing file gives the first error, junk gives the second, a valid code with surrounding whitespace and a newline loads, and "en" and the pseudo-language load.